When the USB serial adapter for the controller is unplugged while the monitor has its port open, the program does not notice directly. The lamps only drop to OFFLINE once the link watchdog runs out, nothing says why the link is down, and when the adapter is plugged back in the user has to reopen the port by hand. The monitor should notice promptly that the device is gone, show the link as down at once with a clear reason, and reopen the same device by itself when it comes back. If the user picks a port in the meantime, that choice replaces the waiting.

Today the main form only learns about link health from LinkTick and LinkActivity. Replies set ONLINE, and the watchdog flips to OFFLINE once Offline_count runs out. A vanished device looks the same as a controller that simply stopped answering. The OFFLINE lamp gives no reason for either case, and nothing ever tries to reopen the port. I want a small monitor object that sits beside VaComm1 and is told when the port opens and closes. On a poll it reports whether the device has gone or has been reopened. The form then only drives it and reflects the result.

I'll give the form a 500 ms ReconnectTimer. It is enabled only while the watch is active and the form is not destroyed. That keeps it idle when no port is open, and quiet during teardown, because FormDestroy closes the port and the OnClose callback re-evaluates the timer. VaComm1's OnOpen and OnClose feed the watch and call PortStateChanged. When the device is gone, ShowDeviceGone sets the lamps to OFFLINE right away instead of waiting on the watchdog. It also clears the COM port dialog's LED if that dialog exists. A reconnect only turns that LED back on, and ONLINE still waits for a real reply. I'm extending LinkStatusChanged with DeviceGone and Reconnected so tests and listeners can observe both. I'm also adding an offline hint that tells apart a lost device, a closed port and no answer. The hint is refreshed on every lamp change and port change.

The port dialog's OpenWith must call ForgetLostDevice first, so a manual choice cancels the waiting. DeviceLost is public so callers can ask about that state. Tests should check several things. Unplugging flips the lamps and emits DeviceGone before the watchdog would. Replugging reopens the port and emits Reconnected. Choosing a port while waiting stops the reconnect attempts. The Online and Offline helpers move into the shared test harness.